The return statement that builds the grey pixel value in greyText() is wrapped so the long clamp expression starts on a new line with a hanging indent. That doesn't match the project's usual formatting and adds noise to review diffs. It should be reformatted to match the formatter's style, with behaviour unchanged.

In greyText(), the per-pixel lambda returns grey(std::clamp(...)). The clamp combines 0.46f plus weighted cloud, grain, crack and fleck terms and bounds the result to 0.1f and 0.9f. Right now the whole arithmetic argument sits on its own continuation line after an opening "grey(std::clamp(". That is probably not what the project's formatter would produce, so the next automated format run would rewrite it and leave an unrelated hunk in someone else's change.

I'll keep the arithmetic on the same line as the call and move only the clamp bounds onto a continuation line aligned under the first argument, which is the layout a column-limited formatter aims for. The expression, the constants and the clamp bounds stay exactly the same, so the image output is identical. No test needs to change. At most, an existing output check on this image should still pass unchanged.